The streaming benchmark no longer describes the worker it measures. It assumes each chunk takes two stints (one load, one build) and that a frame gives each channel one stint, but the worker now loads and builds in a single stint and runs several stages per channel. It also sizes the expected work from region files already read at opening, but the world now reads those files lazily. The benchmark should compute the right budget bound and keep opening a world cheap. It should report the main thread's opening cost and its settled frame time, and print each figure as a name=value line beside a reference value so that runs can be compared by script.

Right now each RunWorld frame adds BuildBudget::Get() / 2.0 to boundChunks, on the idea that a chunk needs a load stint and a build stint and each channel gets one stint per frame. That no longer holds. A chunk can now be loaded and built in the stint that loads it, and a channel gets BuildChannel::kStageDepth stints per frame. So the bound should grow by budget × kStageDepth each frame, and the header comment must say the same. Otherwise the reference figure stops meaning anything.

The expected count has a second problem. It comes from GetRegionFilesRead(), but the world now opens its store with RegionReading::Later, so at that moment probably nothing has been read. GetRegionFilesFound() counts the files the folder listing found, and that is what ExpectedBuildCount needs. Lazy reading is also the reason to measure opening. I will take the time from `created` to just after the worker is unpaused as openMs. As a reference, ReadAllRegionsMs will build a WorldStore and call plain Open(), which reads every region whole. I run that once, after all phases, so its memory does not inflate any phase's VmHWM peak. The peak is reset per phase, but allocator residue could still skew it.

For the main thread, the mean and worst frame while streaming mean little without a baseline. The loop already counts quiet frames at the end; I will sum their frame times alongside. The sum resets to zero whenever quiet does, so settledFrameMs covers only the final unbroken quiet run, after the full window is built. If the loop ends without one, quiet is zero and I report 0 rather than dividing by it.

The full-window time needs a bound of its own, because the window holds more chunks than the expected count. I keep the running boundChunks per frame in a vector. After the loop I find the first frame whose bound reaches result.loads, and use loads because each chunk in the window costs a load. Edge case: if the bound never reaches it, find_if returns end, and the index becomes the frame count plus one. That overstates the bound slightly and does no harm. I then convert frames to seconds with kHeadsetHz.

For output I keep the readable Print lines and add PrintValues, which writes `name=value  (reference=value)`. Names begin with the world, then `_90hz` or `_headless`. The 90 Hz phases print time-to-expected under a name carrying the expected count, plus the full-window time, each beside its budget bound. The island 90 Hz phase also prints bare main_ms_mean and main_ms_worst against the settled mean. Headless phases print chunks per second beside the meshing-only rate. Every phase prints its prefixed main-thread figures and its peak against full-window memory. I will fold the four repeated calls in main into a loop over a small Phase struct and collect island open times for the final comparison. The header comment lists the names, so scripts have one place to look.

This is a benchmark, not a test, so nothing here is asserted. The companion world tests already pin the lazy region reading, the one-stint builds and the faster budget ramp. Here I need a run that shows openMs well under the read-all reference, and 90 Hz figures that never beat their bounds.